Mesh objects can hold vertices, normals, colours, texture coordinates and face groups, but today nothing draws them. A loaded mesh cannot be put into a display list or rendered. I want each mesh object, and through it each face group, to issue its geometry to OpenGL within a render context. The material used by a face group should be looked up from a given material library by the group's name, and prepared before the list is compiled. Without this, the mesh classes are data only and cannot be shown.

Right now TGLMeshObject can drop its face groups' material library cache, but it cannot fill it. Nothing on the mesh object, the object list or the face groups takes a TGLRenderContextInfo. I want a drawing path in two stages. The first is PrepareBuildList, which lets the library materials prepare themselves before compilation. The second is BuildList. TGLMeshObjectList iterates the visible mesh objects in list order, and each object hands off to its face groups' virtual BuildList. TFGVertexIndexList can draw with a single glDrawElements over the owner's client arrays. TFGVertexNormalTexIndexList has separate normal and texture indices, so it has to use immediate mode. For drawing over the owner's arrays, the face group needs a non-const MeshObject() accessor, since DeclareArraysToOpenGL is not const. PrepareMaterialLibraryCache mirrors the existing Drop path on the object, the list and the groups. Each group resolves its material by name, and a group with no name or no library gets no material.

The arrays are declared once per BuildList, and several groups of one object can reuse them. I keep FArraysDeclared, which a caller can override with force. I also keep flags for which client arrays (normals, colours, texture coordinates, light map) were enabled and whether they are locked, so DisableOpenGLArrays can turn off exactly what was turned on. FLastLightMapIndex starts at -1 so that no light map counts as current. The mesh-object header only needs forward declarations of TGLMaterialLibrary and TGLRenderContextInfo. Tests should check three things: an empty index list draws nothing, a nameless group gets no cached material, and after BuildList runs, ArraysDeclared is reset or stays consistent.